Two problems with assignment files. When a description or a device location contains a '>', the saved file loses its layout: lines get broken or mis-indented, and saving a loaded file no longer gives the same bytes. When a file cannot be loaded, the engineer sees only "Error laoding file!" with no hint of what went wrong. Whatever text a description or location holds, saved files should keep their indentation and survive a load-and-save unchanged. A failed load should name the file and give the reason: unreadable, not XML at a given line and column, or no ZAV_Test_Viewer element.

Today AssignmentFileText fills the document, calls FormatXMLdoc(document, kFileIndent, false, true), and returns DocumentXml(document) with a trailing CR LF. The re-indenting works on text, and it takes a bare '>' as the end of a tag. The serialised attribute values apparently leave '>' unescaped, so a description such as "a > b" or "x/>y" gets split across lines. FormatXMLdoc probably reparses its own output back into the document. If so, escaping '>' in the document first would not help, because the parse turns &gt; back into '>' before DocumentXml runs.

So I want to do it all on text. I serialise with DocumentXml, replace '>' inside quoted values with &gt;, run FormatXML with kFileIndent, and return that string. The escaping only needs a small scan: a '<' outside quotes opens a tag, a '"' inside a tag toggles the quote state, and a '>' outside quotes closes the tag. That is enough because the serialiser writes attributes in double quotes and already escapes '"', '<' and '&' inside them. Values like "it's 'quoted'", "&gt; already" and multibyte UTF-8 pass through byte for byte. Going by FormatXMLdoc's behaviour, parsing back drops the white space before the document element, so I cut everything before the first '<' to keep the same first line.

On loading, ParseAssignmentFile returns void and throws the parse result away, so there is nothing to report. I make it return the pugi::xml_parse_result, still resetting the document on failure. I add AssignmentFileProblem, which gives "not XML at line L column C (description)" for a real parse error, "element ZAV_Test_Viewer missing" when the document element is not ZAV_Test_Viewer, and an empty text when it is. I treat status_no_document_element like a wrong root, so an empty or blank file says the element is missing. The column counts characters, meaning bytes that are not UTF-8 continuation bytes, and both line and column start at 1. The offset is clamped to the contents, so a negative or too-large offset cannot read past them. The header comment for AssignmentFileText should say that '>' is written as &gt;.

The load handler in the form should read the file through something that reports why it failed, and should show the first line the engineer knows plus a second line with the native path and the reason. An unreadable value gets the same treatment.

Tests should cover descriptions and locations holding '>', "<tag>", "x/>y", quotes, '&', existing "&gt;", UTF-8, tabs and CR LF, and a run of '>'. For each, check every line's exact indentation, that only the tag's own end is a '>', that the texts load back unchanged, and that saving the loaded table gives identical bytes. Separate cases should pin the problem texts: empty and blank contents, a wrong root, a tag mismatch, an unquoted attribute, and columns on lines with multibyte characters.